The opaque aliased branch of PaintCoverage names its row-start pointer "line". In path-drawing code that reads like a geometric line or stroke, not the start of a scanline's pixel bytes. Give it a clearer name, with pixel output unchanged, as part of a wider readability tidy-up.

In the opaque aliased branch of PaintCoverage, for each scanline y that has coverage runs, I take s.Row(y) into a local called line. Then, for every visible span [a, b) of each run, I offset it by a times pixelBytes and fill with FillBytes, using the 3-byte pattern path when pixelBytes is 3. The name is the only problem. This code rasterizes shapes and strokes, so "line" suggests geometry. What the pointer actually holds is the first pixel byte of row y. I'll call it pixels, which says what the offset arithmetic indexes into.

This is a pure rename. The lambda passed to ForEachVisibleSpan captures by reference, so the use inside it has to change along with the declaration, or the build breaks. Nothing else about the loop or the fill changes. The same tidy-up also fixes the FillHatched comment so it names Area rather than Shape, and folds Paint's two FillSolid calls into one. No new test is needed. The existing fill and stroke rendering checks should still produce identical pixels for both 3-byte and wider formats.